The spreadsheet export still opens its message boxes with raw QMessageBox calls instead of the shell's standard boxes. Its failure box therefore doesn't follow the shell's error-box rules, such as the application caption and the closing full stop. If Qt ever reports an empty temporary folder, the workbook could land in the working folder. The export tests find live modal boxes with a timer, which is fragile, and they cover only the "nothing opens the file" case. Please route export messages through the shell, keep the file out of the working folder, and test all three outcomes.

Today ExportToExcel takes a BusyCursor, calls ExportAndOpen with QDir::tempPath(), and releases the cursor before it reports anything. For NotOpened it calls QMessageBox::information with the caption "系统提示" and NotOpenedText. For Failed it calls QMessageBox::critical with the application display name and outcome.message unchanged. Both branches carry TODOs asking for the shell's helpers. Now that ShowInformation, ShowError and ErrorBoxText are available, those TODOs can go. Failed becomes ShowError with ErrorBoxText(outcome.message), so the error box gets the shell's caption and full-stop rule instead of a message built locally. Opened still shows nothing.

The temporary folder needs a separate guard. If QDir::tempPath() ever comes back empty, joining it with the file name gives a relative path, and the workbook lands wherever the process happens to run. I add a small TemporaryFolder() helper in the anonymous namespace that falls back to "/tmp" when the path is empty. I still need to check exactly when Qt returns an empty path, because the failure test depends on Qt handing back a non-directory path unchanged.

The current test arms a QTimer::singleShot, digs out activeModalWidget as a QMessageBox, copies its title and text, and accepts it. This only works because the box runs a nested event loop. Once the export goes through the shell, the shell's message-box hook on Application is the seam to use: a hook records each MessageBoxRequest (kind, caption, text) and answers Answer::Ok without any modal loop. The about-box tests are moving to testing::MessageRecorder in the same way. Here I write a small BoxesSeen recorder instead, because these tests also need to know whether the override cursor was still up when each box appeared. Only a hook of my own can sample QApplication::overrideCursor() at that moment. It gets the Application through qobject_cast on QCoreApplication::instance() and clears the hook in its destructor. This assumes the test binary's application object is the program's own Application, so I should confirm the test main creates one. The TMPDIR save-and-restore also moves into a small RAII class, so a failed ASSERT cannot leave TMPDIR pointing at a deleted folder.

The tests should pin down all three outcomes. When the opener returns false, exactly one box appears: it is of kind Information, its caption is "系统提示", its text contains the folder path followed by "/遥测遥信_", and the cursor is no longer busy while it shows. When the opener returns true, no box appears at all and the cursor is restored. That case had no test before.

The failure case needs a TMPDIR that cannot hold files. I create a plain file inside the test folder with std::ofstream and point TMPDIR at it. Writing then fails beneath that path, and I expect exactly one Error box. Its text should name plain + "/遥测遥信_" and end with "Not a directory." The trailing full stop comes from ErrorBoxText, so this also confirms the shell's formatting is applied. The cursor must already be released here too.

In the includes, QMessageBox and QTimer drop out of the test. The test gains <fstream> and the shell's application header, and the export source gains the shell application and message-box headers. The about-box source and its tests change in the same spirit. There the "提示" box and the network-settings box go through ShowInformation, and its test fixture no longer needs to set the display name itself.